When files are added to the upload queue while an upload is being announced or is running, the run uploads them even though the server was never told about them. It also reports the queue as finished. Each run should upload only the files it announced, and leave later additions for the next click.

Today PostFileList builds the file list from queue_ and posts it, but nothing records which rows that list covered. The run then walks the queue by CurrentIndex and takes queue_.Count() as its end, so rows appended during the post's wait, or during the run, are swept in. Indices are fragile in any case: deleting an earlier row shifts every later one. I'll have the registration keep the row keys of exactly the rows present when the list is built. Keys, not indices, because they stay with a row through deletions and rise with each append, so FindRow recovers a row's current position. I clear the record on entry, so the early return for an empty queue leaves no stale list from a previous click.

The header needs the member and an AnnouncedRows accessor. UploadRun should copy the keys after an accepted post, reset PostListAccepted before each click, and walk and settle rows by key. At the end of the run it should report the queue as finished only if no row was added after the last announced one. A test should add a row during the post's wait and check three things: that row is not uploaded, UploadFinished stays false, and deleting an earlier row mid-run does not misdirect the status updates.